Appending to and reading from a large file on REST storage is slow because every chunk transfer happens one at a time, in the caller's thread. Appends should fill a chunk and send it in the background while the next one fills, keeping several chunk writes in flight, up to the configured parallel-write count. Large sequential reads should fetch ahead of the reader, up to the configured parallel-read count. The visible file size must still advance only when data is flushed or periodically committed. Aborting a file should wait for writes already in flight and drop unflushed data; appends after that must fail.

Today the file's only synchronisation is `properties_mutex_`, which guards the loaded record, the size copies and the not-found and truncate flags, and orders metadata requests. Data requests, meaning chunk reads, run outside it. `AbortIncompleteOperations` is an empty inline body because there is no background work to end. As far as I can tell, every chunk is therefore written or read in the caller's thread, one request after another. That probably explains the throughput on large appends and scans: each chunk blob costs a full round trip before the next one starts.

For appends, I want a buffer exactly one chunk long, with `room_` marking when it is full. A full buffer goes to a background task (`WriteChunk`) and a fresh buffer comes from a small free list. The number of writes in flight is bounded by a semaphore sized from `client_settings.parallel_writes`, one permit per write. Taking every permit then doubles as "wait for all writes", which is what Flush, the commit and abort need before they move the size. Only `CommitSize` touches the metadata, so a reader never sees a size that covers unwritten chunks. A failure in a background write has no caller to report to, so I store it in `async_error_` under `buffer_mutex_` and surface it on the next append or flush.

The periodic commit runs on a worker. If it blocked on all permits, it would hold a worker thread while the writes it waits for need workers too. It therefore uses `TryTakeAllPermits`, and if any write is in flight it reschedules itself after `kCommitRetryMs`, which is 100 ms, instead of waiting. Because tasks outlive calls, the class becomes `enable_shared_from_this` so tasks can keep the file alive. `tasks_` is declared last so it is destroyed first, before the members its tasks use. When there is no task manager, `tasks_` stays null and writes run synchronously, so that configuration still works.

With four new mutexes, I have to pin down the lock order, and I'll document it in the class comment. The order is permits, then `buffer_mutex_`, then `properties_mutex_`. `readahead_mutex_` is taken before `properties_mutex_` and never together with `buffer_mutex_`. `free_mutex_` is a leaf lock. Read-ahead keeps a deque of pending `SequentialResponse`s with a cursor and a prefetch position, limited by `client_settings.parallel_reads`. A read that does not continue the sequence cancels the queue and falls back to `ReadDirect`.

`AbortIncompleteOperations` becomes real. It takes all permits to wait for the writes in flight, drops the unflushed buffer with a trace line, and sets `aborted_`, so later appends fail with 0x4000f. The protected default constructor for test doubles has to move out of line. `std::unique_ptr<TaskGroup>` is declared with an incomplete type, and its deleter needs the full type where the constructor is emitted. The constructor also reads the parallel settings from `Context()`. In the same area I'm fixing two recovery and read details. In `RecoverRename`, a completed copy should refresh the record from the awaited properties, so the final length and ETag are used. In `ReadFromChunk`, a missing content-length should be treated as a whole answer.

Tests should cover several cases. An append spanning several chunks should read back correctly after Flush, while the stored size stays at its old value until the flush. The parallelism should never exceed the configured write count. A write failure should come back from the next Flush. An append after abort should fail with 0x4000f, and unflushed data should be gone. Sequential reads should match the data, and a seek in the middle of read-ahead should return correct bytes. Finally, a file with no task manager should behave the same, only synchronously.